Graph computation for stat logs has almost no test coverage. One test checks a quotient with a cap and gaps and a sum, and that is all. The value types (byte, short, integer, long, real) are untested, and so are cumulative counters that reset or go negative, signed values read in their own width, and sums that overflow 64 bits. Most combined-log operations are untested too, as are multipliers, and what happens when eMule was only partly running. I want each of these cases checked on its own, with an exact expected value, so that a regression shows which case broke.

Right now `CombinedLogGapsAndMaximum` builds two stat logs, A and B. It defines a "Ratio" combined log (operation 3, cap 100) and a "Sum" combined log (operation 0, no cap). It draws both together and checks series 4 and 5 plus a two-line legend. That covers a capped quotient, a gap where the divisor is 0, and a plain sum. It says nothing about difference, second share or reverse quotient, or about a combined log's own multiplier. It does not cover dormant periods or any path for plain typed stat logs. The operations are also passed as bare numbers, which makes the test hard to read.

I want table-driven tests instead of more hand-written cases. Each row gets its own fixture, scan and draw. Each row is named through a `PrintTo` overload and a name generator, so a failure points straight at "LongAverageOverflowsItsSum" rather than at an index. The old test splits into two rows, "QuotientCappedAndGapped" and "Sum". Each row draws a single combined log "C", so the series is always index 4 and the legend is "C (ratio)". Operations are named through `tLogOperation` and cast to the byte the log stores.

For plain logs, four records 660 s apart give three points, one per interval. I check both x (at `dayAt(i*660)`) and y with `EXPECT_DOUBLE_EQ`.

For cumulative logs the value is the rate times the multiplier. If the counter drops, it restarts from 0. So for bytes going 66 then 10 with multiplier 2, the value is 20/660, and an integer counter going negative gives 0. I also need a long counter above 32 bits and a real counter.

For non-cumulative logs each bucket is the average of its two records. So signed bytes and shorts must be read back in their own width: -128 and -32768 must stay negative. The long case uses 5e18 on purpose, because adding two of them overflows a 64-bit integer. The expected big/2 means the average must not be built from an int64 sum. The real case pushes 1e300 through a negative multiplier.

For combined logs the per-bucket source values are averaged the same way, so B = {2,0,0,8} becomes 1, 0, 4. I am pinning down that the maximum applies after the log's own multiplier. For the difference, (500−1)×2 is 998. The middle bucket is 1000, capped at 998, and the last is (500−4)×2 = 992. Second share with multiplier 100 gives 100/501, 0 and 400/504. Reverse quotient gives 1/500, 0 and 4/500; it does not leave a gap the way the quotient does.

Dormancy is the trickiest part. I feed conn-run-time records where run time advances only 264 s in the second bucket, which is 40% of 660. With A as an ordinary log, the whole combined value in that bucket must be 0. With A flagged as saved-when-changed, only B's own rule applies, and the bucket shows 500, because B's own rule makes its part 0. I use B = {2,4,4,8} here so that B is nonzero through the dormant bucket. That way a 0 can only come from A's dormancy, not from B.

Other pieces need attention as well. The fixture needs a way to write a stat log with an explicit value type, flags and multiplier. I plan to call it `typedLog`, and it probably needs adding or extending. `combinedLog` needs to accept an extra argument (0 here) plus a multiplier, and `connRunTime` must be usable from the new fixtures. Both need a look. The parameterised test classes are derived from `GraphTest`, so `GraphTest` has to expose everything these tests use. Row tables call `missingValue()`, so I include `common/missing_value.h` directly rather than relying on it arriving through another header. The `big` constant stays at file scope next to the table, with a comment explaining why it is chosen.